Deleting a film can remove a picture that another film still needs. Before removing the picture file, only the current database is checked, but films of one title share their picture across every database in the application folder. The picture should stay whenever any film in any of those databases still uses it, or when that cannot be determined.

Right now `SupprimerFilm` commits the row deletion and then walks the CD table of the open database. It removes the file unless some title there maps through `FichierImageFilm` to the same picture. A film of the same title in a sibling database is never seen, so its picture disappears. I will ask for the set of pictures used across the whole folder instead of scanning one table. If that lookup throws `ErreurBase`, I keep the file, because a stray picture costs less than a lost one. The row deletion stays committed either way, and the header comment on `SupprimerFilm` has to say this.

While I am here, each window (`FrmSupprimer`, `FrmListe`, `FrmRecher`, `FrmRecherNom`) has its own mode code (3/0 or a local enum) and its own `entreesFiche`. Each also hides the card and clears its picture by hand. I want one list/card/search mode declared beside `FicheFilm`, which means each header includes `FicheFilm.h` instead of forward-declaring it. I also want a single card-closing call. That call probably takes over the menu enabling; this needs checking.

In `FrmSupprimer`, any click that does not open a film now shows the message and relists, including the heading row. Tests should cover three cases: a picture shared with another database survives, an unshared picture goes, and an unreadable lookup keeps the picture.